Several lines in the main window tests run well past the project's line-length limit. They include long EXPECT_EQ calls with messages streamed on the end, a SendMessageW call with many arguments, and the menu-bar table, where each menu's texts and command ids sit on one very long line. They are hard to read and review side by side, and they break consistent formatting across the codebase. I want these tests, along with the other over-long code in the project, wrapped to the agreed width without changing what any test checks.

Today this test file has a handful of statements that do not fit the width the rest of the code keeps to. In the layout test, the check on the playlist column width, LVM_GETCOLUMNWIDTH against std::max(0, c.splitter - 4), ends with a streamed c.clientWidth on the same line. The splitter test's "the status line is no splitter" check does the same, and the WM_SETCURSOR call in the sizing-cursor test runs past the width too. The worst case is the menus table in TheMenuBarHoldsEveryCommandInOrder. Each entry packs the menu handle, the vector of item texts and the vector of command ids onto a single line. The track and settings menus, with their static_cast<UINT>(-1) submenu markers, run far to the right.

None of this is a behaviour problem. It is purely layout, and the same sweep is needed elsewhere: the Commands table in the menu code, the TTM_TRACKPOSITION call in the list tooltip, the RunExtinfWindow lambda and other long test lines. So I treat this file as one part of a project-wide rewrap, in the style the formatter produces, rather than hand-tuning each line differently.

For the streamed failure messages, I break before the << and indent the continuation. The message then visibly belongs to the assertion above it, and the assertion itself still reads on one line. An alternative would be to pull the SendMessageW result into a named local first. That changes the test's structure for no gain and would make the diff noisier than a pure rewrap, so I keep the expressions intact. For the WM_SETCURSOR check, I wrap inside the SendMessageW argument list and align MAKELPARAM(HTCLIENT, WM_MOUSEMOVE) under its first argument. The expected TRUE stays on its own line as it already is.

For the menus table, I split each over-long entry into three lines: the menu getter, the texts braces, then the ids braces. All three are aligned inside the outer brace. This keeps texts and ids in matching order and easy to compare column by column, which is the whole point of that table. The help and language entries already fit, so they stay on one line each, including the L"日本語" literal. I must make sure no brace moves in a way that changes aggregate initialisation. Each entry must still initialise menu, texts and ids in that order, and the trailing commas stay where they are.

The edge cases to watch are the ones where whitespace could touch meaning. Every wrapped assertion must end at the same semicolon. The streamed message must still attach to the same EXPECT. The string literals, including the tab-separated shortcut texts like L"Properties\tAlt+Enter", must not be split or altered. The numeric ids 1001 through 1020 and the -1 markers must come through unchanged.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite still compiles and every test in it keeps checking exactly the same values with the same failure messages. A quick read comparing old and new token streams, ignoring whitespace, should confirm that only line breaks and indentation moved.